Slider rows in our settings lists handle only part of what a list file can say. A slider marked isSegmented with a segmentCount still slides freely and saves fractional values, when it should land on whole steps between min and max. A slider marked showValue shows no number beside it. Without isContinuous, the slider also ignores drags until the finger lifts. What we want: segmented sliders snap to their steps, showValue puts the current value at the right of the row with room left for it, continuous sliders write on every step, and the rest write once on release.

Right now makeSlider ties the slider's own continuity to the row's isContinuous key. Without that key, UIKit sends no value-changed events during a drag. So there is no point at which to snap a segmented slider as the finger moves, and no way to update a value label live. sliderValueChanged also writes shortestDecimal of the raw value straight to the file. isSegmented, segmentCount and showValue are never read. The fix is to separate "the control follows the finger" from "the file gets written". I make the slider always continuous. On each change event I snap and update the label. I write only if the row is continuous. Release, whether touch up inside, up outside or cancel, goes through a separate _sliderReleased: action that writes once. Tying snapping to isContinuous would leave ordinary segmented sliders jumping at release, which feels wrong.

Snapping uses (max − min) / floor(segmentCount) as the step and rounds to the nearest step from min. I skip it when the count is below 1, above 10000, or when max ≤ min, so bad plists can't divide by zero or make absurd steps. A write helper compares against the stored value and skips a write when nothing changed, so the release after a continuous drag doesn't post twice for the same number. The value label is right-aligned and shows the value rounded to two decimals, formatted with %g. The cell state needs a slot for it, with a getter and setter declared beside cellControl. layoutSubviews reserves a fixed width plus the gap for it, so the slider ends that much short of the right edge.

The test should drag a segmented 0–10, 10-step slider to 3.4. It should check that the slider reads 3, the file holds 3, and exactly one notification posts. A label showing "3" should exist in the content view, and the slider's max X should stay at or below 320 − 15 − 44. A continuous slider dragged to 0.8 should post several times and store about 0.8.